The analog gauge's test file also tests the digital display's own window: opening it, feeding a reading, checking its labels, and closing it. That test belongs with the other digital display tests, which exercise it through the panel. The gauge tests should cover only the analog gauge, so the suite stays organised by view.

Right now this test file covers the analog dial's geometry and its window behaviour, and then ends with one test, `digitalWindow`. That test builds a `Digital` on a `SharedState` with `DigitalOpen` set and shows it. It feeds "OL" and "uT", then checks `LblValue`, `LblFunction` and an empty `LblRange`. Finally it closes the window and expects `DigitalOpen` to be cleared and the widget to be deleted. This test is the only reason the file includes `views/Digital.h`. Having it here mixes the two views and puts digital coverage in a file named for the analog gauge.

I plan to drop the test and the include, and update the header comment to say the digital display is tested behind the panel. The panel-side tests probably still need a look. They have to keep all of these checks: the value and function labels, the blank range label, `DigitalOpen` going false on close, and the window being deleted. If any of those is missing there, I should add it on the panel side rather than keep a duplicate here. The other includes, such as `QLabel` and `QPointer`, may still be used by other tests in this file, so I leave them.